When a form store fails partway through the fields, for example a number field holding text, and the operator answers the error with Quit, the fields already copied can still reach the file. The result is a half-written record, whether the form is a new person or an edit of an existing one. A store cut short should leave the file exactly as it was before.

In storeBuffer, an RAII guard (the Unlock struct) releases the lock if an exception unwinds through it, and it swallows anything the unlock throws because a destructor may not throw. It does nothing about the record buffer. By the time a later field's store raises and the handler's Quit turns into an RtError, the earlier fields have already been put into the work area's record, so the area is dirty. For an insert, an append is probably still pending. Some later flush, or closing the area, can then write that half-filled record out. The fix belongs in the same guard, because it is the one place that runs only on the cut-short path. I will give WorkArea a discard() that drops an unwritten change. If an append was pending, the record becomes a phantom again and the append never happens. Otherwise the cache is dropped and the record is reloaded from disk. The dirty, isNew, appendPending and oldKeys state is cleared as well, so unlocking or flushing later finds nothing to write. discard() runs before unlock() inside the same try, and does nothing when the area is clean.

The test seeds two people and writes a padded name into XNEV. It then finds the first N field from NEV onward, gives its memvar text, and uses an error handler that answers Quit. It expects RtError, then reopens the file and checks that the rows are unchanged. It does this for both the insert and edit-of-record-2 paths.